Opening a small file with the line reader allocates a full-size block for the first buffer, even when the source is only a few bytes or kilobytes. This wastes memory when many short sources are read. The first buffer should fit the source's size.

In `LineReader::Fill`, when free space drops below half a block, the buffer grows: to `kBlockSize` on first use, otherwise to double its capacity. Because the first allocation ignores the source, a tiny file still gets a whole block. I fix only the first allocation. If `source_.Size()` is non-negative and `bufferOffset_` is not past it, the buffer becomes the remaining bytes plus one, so that a read can reach and detect end of input. I clamp that between 4096 and `kBlockSize`. That keeps a floor for tiny sources and never makes the first buffer bigger than before.

An unknown size (-1), as with an unsized source, or an offset beyond the size keeps the old behaviour. Later growth still doubles, so a source that is longer than it reported still works. The clamp needs `<algorithm>`. A test should cover sources that report no size and short sources, and check that lines and end of input come out unchanged.